Many tests that expect an install step to fail each repeat the same try/call/FAIL/catch InstallError block before they check the message. The repetition is verbose and easy to get slightly wrong. One variant uses ADD_FAILURE and another uses FAIL. I want one shared way for these tests to get the error text, so each test reads as a single call followed by a plain assertion on the message.

Right now each failure test, such as MissingProductFolderIsAnOpenErrorNotAScanOfTheRoot and UnreadableFolderStopsTheRunInsteadOfInstallingLess, wraps the call in try. It reports "no error raised" if the call returns normally, catches InstallError, and compares e.what() using EXPECT_STREQ or an rfind prefix check. The same block appears in the source-scan, Win32 install, file-copy, fonts, shortcuts and detection tests. A mistake in any one copy, or FAIL used where ADD_FAILURE was meant, would go unnoticed. I'm adding a shared helper in the tests tree, testing::InstallErrorText. It takes a lambda, runs it, and returns the InstallError message as a std::string. When nothing is thrown, it records a failure and probably returns an empty string. Each call site then becomes a capture plus EXPECT_EQ, or an rfind check on the returned string.

Returning the text is a better fit than wrapping the assertion itself, because the Win32 tests compare only a prefix while the engine tests compare the exact message. Because the helper returns a value and does not abort the test, the trailing expectations still run: file and dir counts, OpenSearches, OpenKeys. In ShellLinkFailuresWriteNothing, which loops over cases, that matches the old ADD_FAILURE behaviour. Where a test used FAIL inside try, the no-throw case used to skip those trailing checks, and now it does not. Each test file needs the include. The helper should record "no error raised" when nothing is thrown, and it should not catch other exception types, so they still surface.